In the browser build, pads and the page's touch controls still feed the game fixed keyboard keys and mouse buttons. Now that players can move keys, swap mouse buttons and bind the pad in the settings, this no longer fits. A pad ignores its bindings. Keys injected by the pad or the touch buttons get translated as if the player had pressed them, so moving "up" off W can break the touch buttons or the pad. The pad should play by the pad bindings in force. The touch stick and touch buttons should always do the same thing, whatever the keyboard or pad is bound to.

Today `add_pad_keys` has the pad mapper and the touch mapper OR their keys into the 256-byte keyboard array. `add_pad_mouse` adds the pad's mouse buttons into `rgbButtons` and folds the right stick's motion into `lX`/`lY` with a saturating sum. The mapping behind this is one fixed table of keys and mouse buttons in the pad mapper. The device layer is moving to translate what the player holds through the controls in force. A pad that pretends to be W, or the left mouse button, would then be translated a second time, and the pad's own bindings would never be consulted. The cause is that the pad speaks in raw device codes rather than in the game's actions.

So the pad should yield actions. I replace both hooks with `platform::read_pad_actions`, which returns a bit set of actions. The overload taking `dx`/`dy` also hands back the stick's motion, zeroed first. The desktop SDL side gets the same shape. The saturating sum into the mouse state is no longer done here. Whoever builds the game's mouse read probably does it now, and I need to check that it still clamps. The real pad steps with `settings::read_settings_in_force().controls.pad`, so rebinding applies on the next frame.

The touch stick keeps its own `PadMapper`, but it steps with the default controls' pad bindings, held in a function-local static. If I passed it the player's pad bindings, rebinding the pad's left stick would silently change what the on-screen stick does. Touch has no settings of its own. For the same reason I stop treating the touch buttons as keys. They become actions directly, set through a new `set_touch_action(action, down)` using `settings::action_bit`. That way moving keys in the settings cannot move them. The page will need to call this in place of whatever key path it uses now. That binding and the JavaScript side still need a look.

Touch presses can be shorter than a frame. A plain held mask would lose a tap that goes down and up between two samples. I keep three masks. `touch_held` follows the button. `touch_pressed` records any press since the last sample. `sample()` latches `touch_actions = held | pressed` for the frame and then clears `pressed`. A tap therefore counts for exactly one frame, and a held button keeps counting until released. In headless mode the touch side reads as nothing, as the touch stick already did, so scripted runs stay independent of the page. `pad_focus_lost` now clears all three masks along with the mappers, so a button held when focus went doesn't stick.

Both reads return `pads.pad.actions() | pads.touch.actions() | pads.touch_actions`, after `look()` with the keyboard or mouse reader as before. The mouse read's motion comes only from the real pad. The includes gain `common/controls.h` and `common/settings.h`. The header comment is rewritten to describe actions rather than keys and mouse.

Tests should pin down several things:
- A tap pressed and released between two samples yields its action for exactly one frame.
- A held touch button persists across frames and stops on release.
- Headless mode yields no touch actions.
- Focus loss clears everything.
- With non-default pad bindings, the touch stick still produces the default directions.
- The real pad follows the new bindings.
- `dx`/`dy` come back zero when no motion was taken.